The same small ASCII text helpers are written out privately in several places across the platform code: blank trimming and case-insensitive comparison. The Variant code, the dispatch member lookup, the property-bag reader and the registry each carry their own copy. The copies differ slightly in how they are written, so nothing guarantees they keep agreeing on what counts as a blank or how case is folded. I want one shared implementation in the runtime layer used everywhere, with behaviour unchanged. Variant string-to-number and string-to-bool conversion must still trim spaces and tabs and must still accept "true" and "false" in any case.

In this file, the Variant code defines its own trimBlanks in the anonymous namespace. It strips leading and trailing spaces and tabs with a pair of loops. It also defines equalIgnoringCase, which folds 'A'–'Z' to lower case by hand and compares characters one at a time after checking the sizes. parseFloating trims its input with trimBlanks. toBool trims a String value and then matches it case-blind against "true" and "false". If neither matches, it falls back to toDouble() != 0. The dispatch, property-bag and registry files each hold their own near-identical versions, and the new runtime ascii_text unit now provides trimBlanks and equalIgnoringAsciiCase for all of them.

I'm deleting the private copies here and calling rt::trimBlanks and rt::equalIgnoringAsciiCase instead, including the ascii_text header. I'm not keeping local wrappers, because the whole point is that these callers can no longer drift apart. The shared trimBlanks uses find_first_not_of and find_last_not_of on " \t", and returns an empty view when the input is all blanks. That matches the old loop version for empty and all-blank strings. The shared comparison folds only 'A'–'Z', like the old one, so non-ASCII bytes still compare exactly.

A test should check that toBool treats "  TRUE\t" as true and "False" as false. It should check that a blank-only string goes through the numeric fallback as before, and that parseFloating still accepts padded input such as " 1.5 ". The other callers, findName, the property-bag parse and the registry lookups, probably deserve a quick case-blind lookup test too.